MainViewController keeps observers on Appwise's notification center in three separate places, and each removes its own registrations in its own way. These are the upload report observer in Transfers, the download/send action observers, and the application and authentication observers. This scattering makes it easy to leave an observer behind when the view goes away. All of them should be registered and removed the same way, with one cleanup point.

At present, observeMultipleLocalFileSend stores a shared_ptr to the center and an optional Token in Transfers, and ~Transfers removes that token. observeTransferActions fills sendReceiveObservations_, a CenterObservations struct whose destructor walks its tokens. observeApplication and observeAuthentication each lazily set appCenter_ and push into appTokens_. That makes three center holders and three removal paths for the same center. Each new observer invites a fourth. When each removal runs also depends on when its owning member is destroyed. I am folding all of this into one private helper, observeAppCenter(name, observer). It fetches appCenter_ lazily and pushes the token into appTokens_. I am building on the appTokens_ path because it already exists, and I drop CenterObservations and the Transfers fields rather than generalising them.

Each observer still runs on the posting thread, so the existing closures stay as they are. They keep the QPointer guard and the runOnMain hop for the upload report copied under the engine lock. observeApplication's queued/immediate logic stays unchanged. The header comment promises that these registrations are removed first thing when the view goes. I still need to check that the destructor actually removes appTokens_ before any other teardown. A test should destroy the view, then post each notification, and check that no handler runs, including the upload report and both transfer actions.